Opening a protected book with its password fails when the cost stored with its mark asks for less memory than the current floor. That floor comes from the sealing cost and the sign-in default. Such a book is reported as damaged even when the password is right. A stored cost should count as damage only when it goes beyond the cap.

Right now openWithPassword reads sealingCost() and passes a floor of {1, min(least.memBytes, kSignInCost.memBytes)} to openSignIn. Any mark whose stored memory is under that floor is refused before the password is even tried. So a book sealed while the sealing cost was lower, or under any setting that gives a smaller cost, turns unreadable as soon as that cost rises. The floor also ties opening to whatever sealing happens to be configured now, which has nothing to do with the book being opened. The floor adds nothing. If someone lowers the cost in both stored rows, the derivation gives a different check value, which reads as a wrong password. And the program makes every mark at its own cost anyway.

So I pass the least cost, kLeastCost, instead of a floor computed here, and leave withinCap as the only bound on a stored cost. The header comment on kSignInCost should stop mentioning a floor, and callers of openSignIn probably need a look for the same pattern. Tests should cover three cases. A book sealed at a smaller memory cost opens with the right password. A wrong password still comes back as a wrong password. A stored cost beyond the cap is still treated as damage.